Typing hex digits into the character's hex box produces one undo step per key, so undoing a typed entry takes several presses. Ctrl+Z in the box also undoes the box's own text rather than the document. Undo should treat one typed entry as one step and always act on the document.

Right now DocumentUndo::record wraps an action and pushes one SnapshotStep whenever the tables changed. Each key release in the hex box applies the digits, so every key becomes its own step. I want steps from the same entry to merge. QUndoStack already merges through id() and mergeWith(), and a step holds the XOR difference between two snapshots. So two steps in a row can merge by XORing their raw differences, as long as both have the same size and text. That is simpler than holding a step open across keystrokes with the existing open/endStep pair, which would leave a half-made step on the stack while the user types. I'll add recordJoined, which tags each step with a join generation, and endJoining, which bumps the generation so the next entry starts fresh. The header needs m_joinGeneration and m_joining.

The window has to end joining whenever the entry ends. That covers focus out, Escape, Return or Enter, and showCharHex, which redisplays the character's digits. The window also needs access to the QUndoStack, so I'll expose stack(). The hex filter should pass undo and redo shortcuts to the window and not let QLineEdit's own undo take them. Tests should check several things. Typing several digits gives one stack entry, and one undo restores the tables from before the entry. A second entry after focus-out or Enter is a separate step. bytesHeld stays consistent after merges. Ctrl+Z in the box undoes the document.